The CQT engine offers two ways to get a result. One is the plan-then-run path. The other is a set of convenience wrappers, compute_cqt and compute_cqt_magnitude, that allocate their own vector-backed records, plus chroma_from_magnitude on top of those records. This duplicates the API surface and the result layouts. I want the engine to expose only the plan-then-run path into caller-owned targets, so there is one way to drive it and less to keep in sync.

Today compute_cqt and compute_cqt_magnitude each call plan_cqt and size a fresh CqtSpectrum or CqtMagnitude from plan.n_bins × plan.n_frames. They point a CqtTarget at those vectors and hand off to run_cqt. chroma_from_magnitude then folds a CqtMagnitude into an n_chroma-row matrix with chroma_rows and normalise_chroma. These are thin wrappers over run_cqt, chroma_rows and normalise_chroma, which stay. So I am dropping the wrappers and the two record structs from the headers rather than keeping them as a second path. The removed header comment for chroma_from_magnitude promised std::invalid_argument before any work for bad bins_per_octave or n_chroma. I need to check that callers relying on that check still get it from chroma_rows, or do it themselves. In this source file the include of octave_response.h becomes frames.h, and the SIMD source is reworked the same way. That header probably carries the octave response helpers that run_cqt still needs, so it must still resolve.

Every caller of the removed functions and types has to move to plan_cqt plus run_cqt with its own buffers. That includes any bindings and tests. For a target with only re/im, or only mag, the caller must size the buffer to n_bins × n_frames from the plan. Tests should pin that run_cqt into caller buffers gives the same bin-major layout (bin k, frame t at k * n_frames + t) the old records had. Chroma built from chroma_rows and normalise_chroma should match the earlier output, including frames at or below 1e-20 staying unchanged.